Account patching still depends on the shared core `FieldEdit` helper and its `applyTo` call. We want that dependency gone, so the state code relies only on standard optionals. Patches must behave exactly as before: leave a field untouched, replace it, or clear it.

Right now `applyAccountPatch` handles `displayName` and `color` with plain optional checks. The other four fields, `providerType`, `connectionStatus`, `externalAccountId` and `providerConnectionId`, go through `FieldEdit::applyTo`. I am dropping `core::FieldEdit` from the state code; `MailboxImportUpdate::stats` becomes a nested optional. So `AccountPatch` has to move to `std::optional` members as well. Once it does, `applyTo` no longer exists. Writing the same "if present, assign the contents" form already used for `displayName` keeps the function uniform and avoids a replacement helper.

The subtle case is clearing. For fields that can be removed, probably `externalAccountId` and `providerConnectionId`, the patch member should be an optional of an optional. Then an outer value holding nothing assigns an empty value to the account, which matches what a `FieldEdit` clear did. I still need to check the `AccountPatch` declaration and every place that builds a patch, since they must change to the new member types.

A test should pin down three cases per field. An absent member leaves the account value untouched. A present value replaces it. A present-but-empty inner value clears it.